Fitting a math card page to its questions is slow when the text does not fit at first. For every body height and every wrap setting it tries, the fitter lays the page out again for each column count, and each layout reads the picture files from disk. The layout does not depend on the height or wrap, so most of that work is repeated. I want each column count laid out only once per fit. The chosen result must stay exactly as it is now.

Right now LayoutFittingMathPage keeps one CardInfo copy, `shown`. Its `layOut` lambda clears `regions` and calls LayoutMathPage straight into the caller's `regions` and `layout`. The fit runs three nested loops: height going down toward kSmallestBodyHeight, wrap false then true, and columns from card.columns down to 1. The lambda runs in the innermost loop, so the same column count is laid out again on every height and wrap pass. The height and wrap only change what QuestionsFit gets as the body, and the layout depends on the column count alone.

I'll cache one layout per column count in a vector of optionals indexed by column count, sized max(card.columns, 1) + 1. The max keeps index 1 valid for the fallback even when card.columns is 0 or less. Each cached entry holds its own RegionList and its own copy of PageLayout, started from the caller's `layout`. The current code mutates `layout` in place, and a second layout must not start from state the first one left behind. I could instead cache only the regions. But LayoutMathPage writes into the layout too, so I keep both. The caller's `regions` and `layout` get assigned once, from whichever entry wins. This includes the fallback, which still chooses the one-column layout and returns the smallest height with wrap on.

A test should pin that the returned body, regions and layout match what the uncached loop produced. It should cover a fit found at the first try, one found only after reducing height or columns, and the fallback. It should also check, probably by counting picture loads, that each column count is laid out at most once.